Animated GIFs that have many frames or a large screen are refused with "more than can be read". The reader composes every frame up front and keeps each one whole, at 32 bits a pixel, within a fixed memory budget. A long animation on a big screen uses up that budget after relatively few frames, so it fails, even though its stored images are small. Such animations should play in full. Memory should grow with what each stored image actually covers, not with the screen size times the number of frames. Damaged files should still play whatever images were readable.

Today `gifAnimReadFile` decodes the file and composes every frame into a full-screen 32-bit picture stored in a `GifComposed`. It stops with `kStillTooLarge` once those pictures would pass `maxPictureBytes`. It also refuses up front a screen wider or taller than `maxSide`, or one where two frames don't fit. The movie side passes `kMostPictureBytes` (1 << 30) and `kMostSide` (4096). So the frame limit is really the budget divided by width × height × 4. That is what caps long animations: the data is small, but we multiply it out to whole screens.

I want to keep the images as stored instead: their colour indices for the part that lies on the screen, their colour table, transparent index, disposal and delay. That costs about a byte a pixel of what each image covers. Each frame is then composed only when asked for. A new `GifPlayer` class holds those `GifImage`s plus a screen buffer. Because the movie mostly reads frames in order, `frame(index)` can build on the screen from the previous call. Going backwards restarts from the first image. That is simpler than keeping checkpoints, and it is correct for every disposal mode. "Restore previous" needs a saved copy of the screen, which is what `saved_` is for.

Edge cases to get right:
- An image rectangle that sticks out of the screen is clipped, and the stored clip bounds use exclusive ends.
- Indices past the colour table show its first colour.
- A fresh screen is 0.
- After an error, the images decoded so far remain, so a cut animation still plays, matching the old behaviour.
- The byte limit now counts index bytes, and `maxFrames` becomes a real count. The caller passes `kMostImages`, and screen size falls back to the header's `kMaxSide`.

Other changes follow from this:
- `GFileInternal::gifAnimation` changes type.
- `tryGifAnimation` switches from `frames` to `images`, and its error message now says "images".
- The frame-reading and closing paths probably need a look: they should call `frame(gifShown[i])` and delete the new type.

For tests, compare `frame(i)` with what `gifAnimRead` composes for each index. That should cover every disposal mode, transparency and off-screen rectangles. Also check that asking for an earlier frame after a later one gives the same pixels, and that hitting the byte limit returns `kStillTooLarge` with the earlier images kept.